The debug overlay in the DirectX display draws nothing. When it is switched on, no statistics appear: no surface count, no default-pool count, no triangle count, and none of the caller-supplied overlay text. The report is composed each frame and then thrown away, because there is nothing to draw it with. The overlay should show its text and statistics in the top-left corner, in the configured overlay colour. It must keep working after a device reset, such as an Alt-Tab or a mode switch, and it must not leak anything when the display is destroyed.

Right now `DrawOverlay` takes `registryLock_` to read the surface and default-pool counts and formats them with `triangles_` into a `stats` buffer. Then it discards the buffer with `(void)stats`. The comments in both `DrawOverlay` and `CreateWindowAndDevice` say the overlay font "arrives with the font layer", so until then nothing is drawn. `overlayText_` and `overlayColor_` are never used. The missing piece is a font object that can render text onto the D3D8 device.

I'll use the D3DX font: an `ID3DXFont` built from a GDI `HFONT`. I create an Arial font 16 pixels high with `CreateFontW`, wrap it with `D3DXCreateFont`, and then delete the GDI handle, since the wrapper doesn't need it once built. This is less work than rendering glyphs into a texture myself, and the header only needs a forward declaration of `ID3DXFont`, so D3DX doesn't leak into other files. The new code includes the project's own D3DX and GDI wrapper headers. Those headers probably declare `D3DXCreateFont`, `CreateFontW` and `DeleteObject`, but I still need to check that they declare all three along with the `DT_NOCLIP` constant. Creation goes in `CreateWindowAndDevice`, right where the placeholder comment sits now, after the caps are filled in and before `ApplyDefaultRenderStates`. `CreateOverlayFont` releases any existing font first, so calling it again is harmless.

Lifetime is the subtle part. A D3DX font holds default-pool resources. It has to hear `OnLostDevice` before a reset and `OnResetDevice` after it, or the reset will fail. So `BeforeReset` calls `OnLostDevice` next to `ReleaseOffscreenTarget`, and `AfterReset` calls `OnResetDevice` before the render states are reapplied. I'm not adding the font to the `defaultPool_` registry. It isn't a `DefaultPoolRes`, and registering it would also change the pool count the overlay itself reports. The destructor calls `ReleaseOverlayFont` before anything else is torn down, so the font goes away while the device is still alive. That function nulls the pointer after releasing, so a second call does nothing.

Several edge cases need guarding. If `CreateFontW` fails, I return early and leave `overlayFont_` null. If `D3DXCreateFont` fails, it probably leaves the pointer null too, though I should confirm the wrapper's behaviour. Either way `DrawOverlay` returns at once when there is no font, so a missing font just means no overlay, not a crash, and the reset hooks are guarded the same way. Drawing joins `overlayText_` and `stats`, passes -1 as the length so the string is read to its terminator, and uses a rectangle anchored at (10, 10) with `DT_NOCLIP`, so the zero width and height don't cut the text off. The colour comes from `overlayColor_.ToARGB()`.

A test should check four things. First, that with the debug overlay on, after device creation, a frame calls `DrawTextW` with text that starts with `overlayText_` and contains the surface and pool counts. Second, that a reset cycle calls `OnLostDevice` and `OnResetDevice` once each, in that order. Third, that destroying the display releases the font exactly once. Fourth, that when font creation fails, `DrawOverlay` and the reset hooks run without touching a null pointer.